Metrics scrapes are collected on the request processor, and each collection job currently waits in line with console requests and runs in its turn, so any number can pile up. A flood of scrapes can then delay console status requests behind a backlog of collections. Collection should never take the console's place: a job should run only once no request is waiting, at most one job should wait at a time (a further one is refused), and a waiting job should not use up a slot of the bounded request queue. A failing job must still be reported in the history.

Today enqueueJob puts the job into the same order as enqueue puts requests, so a paused processor given request 1, a job and request 2 runs them exactly in that order, and every accepted job stays queued. Under a scrape flood that means collections can accumulate between console requests and each one adds to the wait of whatever request comes after it. Whether jobs also count against the request capacity I still need to check, but either way they compete with requests when they should not.

I want the processor to hold at most one pending job apart from the request queue. enqueueJob returns false when a job is already waiting, and the thread picks the job only when the request queue is empty. Refusing rather than replacing the pending job is simpler and loses nothing, since one collection answers all the scrapes waiting on it; I expect the metrics endpoint handles a refused dispatch by keeping its waiting scrapes. The job slot sits beside the bounded queue, so a queue full of requests still accepts a job, and clearQueue has to drop and count it too. Exceptions from a job must keep going to the history as before.

The processor test should pause, queue request 1, a job, a refused second job and request 2, then resume and see request 1, request 2, job. Once that job has run, a new job is accepted again, and a throwing one yields the line "Exception: Exception: scrape failed". The bounded-queue test should fill two requests, see the third refused, then have a job accepted and clearQueue return 3. An end-to-end flood test on the real agent should show console requests still answered quickly.